Settling pending realtime requests from the non-audio path does not follow the same rules as the audio thread's turn. It can swap in a finished build while another change's request has been taken but not yet built, and it wakes the worker even after the module has unregistered. Both paths should do the swap-and-take step in exactly the same way, so that changes never install out of order and an unloading module's worker is left alone.

Today `AudioThreadTurn` and `SettleRealtimeRequests` each have their own copy of the step that installs what the worker built, takes the queued requests and wakes the worker. The copies have drifted apart. The audio thread skips `InstallBuilt` while `AnyTaken()` holds, so nothing is swapped in between another change's request and its build, and it wakes the worker only while `Registered`. The settle loop has neither guard: it calls `InstallBuilt(false)` unconditionally and stores `Waiting` and calls `WakeWorker()` whenever it installed or took something. It also re-checks `WorkerOwes()` under the locks, returning when unregistered and otherwise going round again.

I'll move the step into one member, `SwapAndTake`, which runs with both the build lock and the instance lock held and returns false when neither an install nor a take happened. The audio thread calls it when its try-lock on `Building` succeeds. The settle loop calls it after its wait, returning on false, so it still stops early with nothing left to do and stays bounded at 8 rounds. I'm dropping the separate `WorkerOwes` re-check because the wait loop has just ended on `!WorkerOwes()` or on unregistration. A taken request probably counts as owed, and `AnyTaken()` keeps any such leftover from being installed over. When unregistered, the step may still take queued requests but won't wake anyone. The lock-order comment stays but loses its claim about the worker's run. Tests should pin down three things: settling with a taken but unbuilt request installs nothing, settling after unregistration never wakes the worker, and the settle path and the audio path leave the same state.